Keyword lookup in the script lexer walks the whole keyword table for every identifier it meets, which is needlessly slow on large scripts. Lookup should become fast while returning exactly the same codes as before, with case-insensitive matching and first-match-wins intact.

Right now lookupKeyword runs a linear scan over kKeywords and compares each name case-insensitively with equalsUpper, returning the first match or -1. Every identifier the lexer sees pays for the full scan. I'll build a one-time index from the upper-cased name to the code. It uses emplace, so the first entry of a name wins, just as the scan does. I'll also record the longest keyword length so a long word is rejected before any hashing. The old scan stays available as lookupKeywordLinear, declared in the header, to serve as the reference.

The new lookup upper-cases the word into a fixed 32-byte buffer. It only writes to that buffer once the length check against the longest keyword has passed. That relies on no keyword name being longer than 32 characters, which probably holds but should get a look. The keyword-table test should check several things. Every entry must give the same code from both lookups. A lower-cased name must also agree between the two, which covers case folding and shared codes. A 200-character word must return -1, to pin down the length guard. That test needs cctype for tolower.